Exporting a drawing to SVG currently leaves out rectangles, ellipses, arcs and polygons. Any drawing that uses these closed shapes exports incomplete. The export should write each visible shape so that it looks the way it looks on the canvas. That covers fill and outline colours, dashed outlines, and rounded rectangle corners. Arcs should keep their open or chord-closed form, and real circles should come out as circles. It matters because people use SVG export to share and print schematics, and a file with shapes missing is not usable.

The base element's SVG hook takes a TSVG, and the common element header now names the SVG class as TSVG. The closed-shape classes (rectangle, ellipse, polygon) do not override WriteSvg, so they write nothing. The solder point gets its own override with a circle. For the closed shapes, the drawing code has rules that the SVG has to match. When the outline is dashed and TwoColour is on, a solid pass in the second colour goes underneath. Fill style 1 means no fill, and a line style outside the known range is drawn solid.

I don't want that logic repeated in three places. So the shared base class gets one protected helper, WriteShapeSvg. It works out fill, stroke and style, and it calls a std::function callback once or twice. Each shape then only has to say how it writes one element with a given fill, stroke and dash. This is why the header needs functional. Each shape gets a WriteSvg override that returns early when the shape is not Visible. The ellipse and polygon also return early when they have no points.

The ellipse is the hard case. A full ellipse with a square bounding box counts as IsCircle, but a rotated ellipse can also have a square box without being round. So I am adding IsRoundCircle, which checks that the outline points all lie at the same distance from the box centre, with a small tolerance for float noise. Only true circles become circle elements. Everything else becomes a smooth path of quadratic pieces from one midpoint to the next, and a filled arc is closed by its chord. Rectangles use CornerSizeFromHandle, the same as drawing does. Below size 3 they are written as a square-joined path, and above that with cubic corners. Tests should cover these cases: a rotated square-box ellipse must not become a circle, a dashed two-colour outline must produce two elements, and a fill-style-1 shape must have no fill.